Several benchmarks and a destinations test each build the same scene by hand: a moving test clip stretched over the whole canvas. One benchmark even generates its own clip with ffmpeg. This copied setup drifts apart. Tests and benches should get that scene from one shared test helper.

Today the moving-source helper only hands back a looping media source, or null when ffmpeg could not make the clip. Each caller then does the rest itself. It creates a scene, adds the source, sets OBS_BOUNDS_STRETCH and sets the bounds to kCanvasWidth by kCanvasHeight. The six-destinations test does this, and so does the CPU bench. The memory bench has its own makeMovingScene that runs ffmpeg with its own parameters. I want one function that returns both the scene and the source as owning handles in a small struct. Keeping the source alive in the struct matters, because the callers used to hold their own reference.

If the source can't be made, I return an empty struct before creating any scene. Callers can then check only `.scene`. I name the source after the scene with a "-moving" suffix. This file needs the test host header for createScene, addToScene and the canvas constants. The callers change to use the new function. The duplicated CPU-time and load-average helpers move into the shared process-memory support. The existing bench and test runs should still get a stretched, moving program scene.